When a user attaches a file to a patient who is already saved, the attachment row stays pending in the form's unit of work. Other workstations cannot see it until the form is saved, and a discard at the close drops it along with the file. An attachment added to a saved patient should be written and kept at once, whatever the form's later answer. It should not carry along anything else the form has pending.

Right now Insere_Altera_Arquivo writes through gravaFilho on the form's own queries, Qy_ins_arquivo or Qy_up_arquivo, and the header says it is never committed there. deleta_arquivo executes Qy_del_arquivo as a pending delete, and the file only goes when Confirma_Pendentes commits. Because of that, a discard rolls back a freshly added attachment. I can't simply commit the form's transaction, since that would commit every other pending edit as well. So I'm adding a static Grava_Filho_Ja. It opens a short read_committed, rec_version, nowait transaction on DmDB->Db and builds a query with the model query's name and SQL. It runs gravaFilho and commits. If anything fails, the transaction's destructor rolls back and the error passes on. Insere_Altera_Arquivo and deleta_arquivo each get a trailing Commit defaulting to false, so existing callers keep their pending behaviour. When deleta_arquivo is called with Commit, it removes the file right after its own commit, and it leaves a file that can't be removed.

The callers that should pass Commit, probably the attach action for a saved patient, still need a look. The photo path seems to have the same need. The test's "added then discarded" case should now expect the row and file to remain. Other workstations should see the new photo and attachment rows straight away. Deletes still wait for the save, so the deleted cases stay as they are.